In the device details dialog, a value longer than its field is cut off with an ellipsis, and the user has no way to read the rest. The full text of any truncated value should appear in a tooltip when the mouse hovers over it. Values that fit need no tooltip.

Today CDeviceDetailsDlg::OnInitDialog runs over the table of control/text pairs and calls SetDlgItemTextW for each. The static fields end long values in an ellipsis, so a long device name, driver or status is lost. The dialog needs a tooltip control that lives as long as it does, so I am adding a CToolTipCtrl m_tips member to the header, from framework/ToolTip.h. I create it on m_hWnd before the loop. For each value I fetch the control's HWND once with GetDlgItem, set its text, and register a tool with the full text only when TextIsCut reports truncation. That way fields that fit stay quiet.

IDC_INFO_DRIVER_DLL is left out. That field probably already handles long paths differently, but I still need to check how it displays. Checking truncation inside OnInitDialog measures the control before CDialog centres the dialog. Centring only moves the dialog and does not resize the controls, so the measurement still holds. A test should open the details for a device with a very long name and check that a tool exists for that field. It should also check that a short value gets no tool.